The solver has no way to give the same answer on every machine. The beam search stops only at a deadline or a stop request, so how far it gets depends on machine speed, load and thread count. Users need a limit counted in evaluations, covering both the beam and the proof search, that yields identical rows on any machine and for any number of threads. Separately, the guaranteed widths' evaluation budget counts a probe of a very long word the same as a short one, though it reads many more cells.

Today BeamSettings offers only a deadline and a stop flag. Widths up to BEAM_GUARANTEED_WIDTH run to their end whatever the deadline, as long as their evaluations stay under BEAM_GUARANTEED_EVALUATIONS. That count is taken at the end of each level, so it is already the same on every machine. BeamResult::evaluations includes abandoned runs, though, and an abandoned width's count depends on where its threads stopped. So no figure is reproducible enough to hand on to the proof search. For the guaranteed budget, I want an evaluation of a word of BEAM_LETTERS_PER_EVALUATION letters or more to count 1 + length / BEAM_LETTERS_PER_EVALUATION times. This keeps 50 words of 100 letters from running far longer than their plain count suggests.

I am adding evaluationBudget to BeamSettings, with 0 meaning no limit. A width that would pass it is abandoned, even a guaranteed one. Workers add their evaluations to a shared counter parent by parent and stop once the running total is past the budget. Once that partial count exceeds the budget, the whole level's count does too, so which widths finish is decided by whole levels and is thread-independent. A time-based cut scaled from the node limit would not have that property. I am also adding finishedEvaluations to BeamResult, counting only the finished widths. The caller can then subtract it from the node limit before running the proof. In the caller, a node limit with no time limit sets the deadline to max, so the budget alone ends the widths. The workers also need a weighted probe-work count for the guaranteed budget.

Edge cases: a budget too small for width 1 must leave nothing found. A budget of 0 must behave as before. The test should run several budgets on 1, 2 and 3 threads. It should check identical rows, widestFinished and finishedEvaluations, that finishedEvaluations never exceeds the budget, and that a generous budget still reaches width 16.